Converting text between charsets today always builds the whole converted result in one string before the caller sees any of it. A long input, such as a large received HTTP body decoded to wide text, therefore has to be held in full twice over, once raw and once converted. Callers need to be able to take converted output as it is produced and stop early when they have enough. Existing behaviour of the whole-string conversions must stay the same, including replacement of characters that cannot be converted.

Right now convert_charset opens an iconv handle and reserves an output string of twice the input size plus eight. It then loops, converting into a 4096-byte stack buffer and appending each filled stretch to that string. On EILSEQ or EINVAL it appends the replacement, skips bad_char_length bytes, and resets the converter. The buffer already yields output piece by piece, so the natural approach is to hand each piece to a caller-supplied callback instead of appending. Keeping one loop and making convert_charset a thin wrapper that appends to a string avoids a second copy of the error handling.

The sink returns bool, and false stops the conversion. That still counts as success, so the function returns true. The only false return is for an unknown charset, which keeps the wrapper's empty-string result for that case. One subtlety is errno. The sink may run its own conversion and overwrite errno before I test for E2BIG, so I capture it straight after the iconv call. I also skip empty pieces. The replacement goes through the sink as its own piece, and iconv only writes whole characters, so every piece holds whole characters. The header needs the CharsetSink type, a std::function, and the new declaration.

charset_to_wide gains an in-pieces form that keeps its checks for empty names, names containing '/', and unknown names. The optional-returning version becomes a wrapper on top of it. Tests should check that the pieces joined together equal the old output, including replacements and a truncated trailing sequence. They should also check that a sink returning false stops further calls, and that an unknown name yields false.